The record-type letters (A, M, C, I) are spelled out by hand in the report printer and again in the inspection code, and the stop check compares against a bare 0. These copies can drift apart. We want one shared definition used everywhere, so the report and the inspection always agree on what counts as a valid record type.

Right now print_xml_heading decides whether to print ", record type %c" by testing the type against the four letters inline. The inspection code has its own local is_record_type in an anonymous namespace with the same four letters. If one list ever changes, the heading and the describe_xml fallback would disagree about the same summary field. I'm moving the predicate into a shared text header that both files include and deleting the local copy. The heading then calls is_record_type(type), and its behaviour stays the same because the set of letters is the same. For the same reason, print_summary_text should compare s.stopped against the named STOP_NONE instead of 0. That is only correct if STOP_NONE really is zero, and I still need to check that where it is defined.

While I'm in there, the inspection code's hand-built option structs can use the make_check_options and make_read_options helpers. I need to confirm that those helpers set size, threads and context exactly as the memset-based code did. For tests, the heading should print the record type for each of A, M, C and I and omit it for any other byte, including '\0'. The "stopped early" text should appear only when stopping actually occurred.